Converter output fields that only show a result are currently disabled, so their numbers appear greyed out. Shrinking a small label's font assumes a point size, which goes wrong when the font is set in pixels. Result-only fields should read in the normal text colour and stay out of keyboard focus. Shrunken fonts should keep their unit and never reach zero.

Today a converter whose output is only for display calls setEnabled(false) and Qt::NoFocus on the field. That keeps it out of reach but draws the number in the disabled colour, which is hard to read. The power-factor window scales a label by multiplying pointSizeF by 0.8. If the font was set with setPixelSize, pointSizeF is probably -1, so the result is nonsense. I will add two helpers to the control builders, next to makeResultField. makeDisplayField makes a field read-only and gives it Qt::NoFocus but leaves it enabled. Unlike makeResultField, it does not take ClickFocus and does not change the background. scaledFont scales the pixel size when pixelSize() > 0, rounded and at least 1. Otherwise it scales the point size, at least 1.0.

The converter design's Disabled output should be renamed DisplayOnly so the name says what it now does. The power-factor label should use scaledFont. Tests should check three things. A display field takes no focus from Tab or a click. It stays enabled with normal text. A pixel-sized font scales in pixels and never drops below 1.